Seeking by frame number in MPEG-1 and MPEG-2 video is slow. When the timestamps in these files do not put the packets in order, the index gives their key frames no frame number. Every such seek then decodes from the start of the file.

Key frames in these files should get correct frame numbers, including I pictures in open groups that are shown after B pictures which come after them in the stream. A restart at one of these keys should reliably give back the same picture as a full decode from the start. Long MPEG files can then be seeked quickly and exactly.

KeyPackets walks the track once and records every key packet that has a valid and increasing byte position. When timestamps do not order the packets, a key's frame number is its place in decoding order, but only if HoldsIdr says it is an IDR. Otherwise the number is -1, and the counting seek cannot use that key. For MPEG-1 and MPEG-2 video this is probably -1 every time, so counting seeks go back to the start of the file. The decode index alone would also be wrong for an open group. Its I picture comes first in decoding order, but the group's leading B pictures are shown before it. Its display number is therefore its decode place plus the number of pictures of its group shown ahead of it, and that number is the picture header's temporal reference.

So for these two codecs I scan the packet for the first picture start code (00 00 01 00). I read the 10-bit temporal reference from the next two bytes, and I accept it only when the picture coding type in those bytes says I. Sequence and GOP headers have other start codes, so they are skipped. If no picture header is found within the bounds, or the first picture is not I, the result is -1 and the key stays unusable. The MPEG branch replaces the HoldsIdr result for these codecs, which is what I want.

A restart that byte-seeks straight to the key packet may not get that packet intact from the parser, because the parser probably needs earlier data to find where the picture starts. I therefore also record the position of the previous packet on the same track, or -1 for the first packet. Open uses this position when it is not -1 and the key's own position otherwise, and RestartAtKey seeks there. Whether the restart logic skips the extra picture decoded from that earlier packet still needs a look. A test should take an MPEG-2 file with open GOPs and no usable ordering timestamps. It should check that counting seeks hit non-zero keys, that the frames they return match a decode from the start, and that the very first key falls back to its own position.